Sockets that libcurl opens in this file's HTTP senders are inherited by any child process the program starts while a transfer is running. A leftover child keeps the connection open, so the peer never sees it end and the request can hang until it times out. This sockets should not leak into children.

Right now HttpSendTo and HttpPickHeader each create a handle with curl_easy_init and let libcurl open its sockets the default way. Those descriptors are not close-on-exec. If another thread spawns a process mid-transfer, for example the way the browser engine starts its helpers, the child inherits the socket. It then holds the connection open after we are done with it, so the server never sees the close. The FTP end-to-end test models exactly this case with posix_spawn of a sleeping child during an upload.

The fix is to install an open-socket callback on every easy handle before any other option, so each socket is created close-on-exec from the start. That leaves no window for a concurrent fork or exec. I could instead set FD_CLOEXEC on the socket after the fact, but that is racy. It is also why I don't rely on callers passing a flag later. The shared helper in platform/cloexec_socket.h is used the same way by the other curl call sites and by EasyInit in the curl library wrapper. Both call sites here must get it, including HttpPickHeader's short header fetch. A test should spawn a child during a transfer and check that the transfer still completes rather than stalling until the timeout.